The album sheet cannot be used from the keyboard. Tab never reaches the thumbnails. There is no way to move the selection with the arrow keys, Home, End, PageUp or PageDown. There is no key that opens the viewer, brings up the picture menu or removes a picture. As the selection moves, the sheet must scroll so that the selected cell stays fully in view, and the focused cell must be visibly marked. People who work without a mouse, or who use assistive tools, need this to browse an album.

Today the sheet area wraps the thumbnail sheet beside a scroll bar. The scroll bar keeps its default focus policy, so Tab can land on it, while the sheet itself takes no focus. The sheet is getting a strong focus policy, key handling and a `CellKeyed` signal that says which cell should be selected and shown. The sheet area then needs a way to bring that cell into view. I'll add `ShowCell(int index)`, which scrolls as little as possible. Scrolling the bar by single steps would not follow a jump made by Home or End, so the exact position has to come from the cell's panel geometry.

The rule compares the panel, plus the margin the first row has above it (`Cell(0).geometry.panel.top`), against the scroll bar's value and the area's height. If the panel's top minus the margin is above the view, or the panel plus twice the margin is taller than the area, I scroll so the top sits one margin down. That way the first row looks exactly as it does at the start, and a tall cell shows its top. If the bottom plus the margin is below the view, I align it to the bottom edge. Otherwise nothing moves. An index out of range returns early, and that check also covers the empty sheet, where `Cell(0)` would be invalid. I'll give the scroll bar `Qt::NoFocus` so that keyboard focus goes to the sheet.

Separately, the fallback-folder parameter goes away, because the decoder now supplies the fallback pictures. The constructor loses that argument, and the main window's call has to change with it. A test should pin three things. A cell already in view causes no scroll. Moving to a cell below aligns its bottom plus the margin with the bottom edge. Jumping back to the first cell returns the scroll position to its start.